The config store lives behind a process-wide handle that every test has to reach through and close by hand, so tests share hidden global state. The store should be opened into a database the caller owns, so each test holds its own connection and stays isolated.

Today store::OpenConfigStore takes only a folder and a message callback, and opens a global CppSQLite3DB that everything reaches through store::ConfigDB(). The detail-rules display-settings test opens the store and then grabs that global reference to run an update on Setting_tbl. The other store tests do the same, and each closes the global in TearDown. The global is the cause of the coupling. Any test that forgets to close it leaks an open connection into the next one.

I'll have OpenConfigStore and ImportLegacyLogin take the CppSQLite3DB to work on. Then each fixture holds its own db_ member, and this test just declares a local database before opening. Helpers in the fixtures that were static because they only touched the global now have to become member functions. The detail_rules header also moves under a core subdirectory, so this file's include path needs updating. The test should still confirm that settings written through the caller's own database are the ones the rules read back.